When an event arrives, the server never learns where the selection or cursor sits in the focused text field. Application code that handles the event therefore can't see which text is selected or where the caret is. Every event should carry that selection, and the session should keep it so the application can read it while the event is handled.

Session::handleOne sets lastSeq_, takes the widget tree from ApplicationAccess::state(*app_) and then applies the form values. Nothing carries selection information into the application state. The request decoder now fills selectionOwner, selectionStart and selectionEnd from the sel key, which only events may have. ApplicationState now has selectionOwner and a TextSelection field. What is missing is the handoff between them, and it belongs here in handleOne, before the form values and the signal are processed.

I'll bind the whole ApplicationState once and take the tree from it. I assign both fields on every event, not only when sel is present. An event without sel decodes to an empty owner and -1/-1, so this clears a stale selection from an earlier event. I move the owner string because the request is consumed. The decoder tests already cover the parsing: end before start, negative values, a missing name, and the rule that polls carry no selection. A session test should check that the application sees the selection during the handler and that it is cleared by a later event without sel.